Check HTML runs its whole repair and tidy pipeline in one go. It gives no sign of how far it has got, and it cannot be stopped. On a large page that leaves the user waiting blind. The check should report its progress as it goes and honour a request to stop. When stopped, it should return nothing and leave the original text untouched.

RunHtmlCheck hides script, style, pre and textarea blocks. It then runs CleanupHiddenMarkup as a fixed sequence: quoting, tag normalising, replacements, joined line breaks, skeleton, one CheckTagBalance per balance pair, blank shortening and halving, and so on. After that come the empty pairs, empty links and neutralised-tag marks, and finally the restoring. None of these steps can report or stop. The passes are fixed and countable, so I'll add an overload that takes a ProgressCallback from core/Progress.h and returns std::optional<HtmlCheckResult>. It reports after every pass, with done counting up to a total, and returns nullopt as soon as the callback says stop. Counting passes is simpler than counting characters, and it is honest here. The multi-file search, by contrast, reports characters passed.

The total must be known before the first report. To get it, I'm lifting the balance pairs, empty-pair tags and neutralised markers into constexpr tables and deriving the pass count from their sizes. The cleanup helper turns into an optional-returning function that bails out after the pass it has just reported. The old RunHtmlCheck signature stays, and probably delegates to the new one. Tests should pin down three things. A callback that never stops gives the same text, balance lines and removed-tag count as the plain call. The reports run 1..total with a constant total and end at total. Stopping at report k returns nothing, and the callback sees exactly k reports.